Students have no way to practise questions from the student dashboard. They can open the writing pad, the math keyboard and their first batch's exams, but they cannot take their grade's questions as a practice run. Until the learning path exists, the dashboard should offer a simple temporary entry that starts one.

The StudentDashboard constructor registers placeholder actions through addAction, each with a label, an object name and a lambda. The "Exams" action already hands off to openFirstBatchExams(this), a free helper that keeps the loading and navigation logic out of the dashboard. I'll add a "Practice" action the same way, with the object name "openPractice", calling a helper openPracticeRun(this) from the exams taking feature. It carries a comment marking it as temporary until the learning path. This keeps the dashboard free of knowledge about fetching questions or building run options.

The helper probably fetches questions with the new grade-based AssessmentQuestionsClient::byGrade overload, which takes an error string, and then pushes an AssessmentTakingScreen. Where the student's grade comes from still needs checking. A test should find the button by "openPractice" and confirm that clicking it reaches the practice run. It should also cover the failure path when the grade request errors out.